When the current user's registry hive or its folder is refused, for example because it is a link or another user can write to it, the program should still start on default settings. The user should be told why their settings were ignored, and nothing should be written to that hive.

Today LoadSettings opens the CurrentUser session, calls load, and always ends with session->commit(). That commit writes back the program key and the default entries created on a first start. The registry layer is being changed so that a refused hive or folder comes back from open() as a session with an empty hive and a refusal text, where it used to throw. That session's commit throws if anything has been written to it. The createKey call in load marks the session dirty, so an unconditional commit would throw, and a failure that should be reported would crash startup instead.

So in LoadSettings I commit only when session->refusal() is empty. The defaults that load builds then hold for this run. In load I add the refusal text to notices when the caller passes a list, so the user learns why their settings are ignored. I keep it in load because other callers probably share it. A test should open a refused hive and check three things: the model has the defaults, the notice carries the refusal text, and no commit is attempted.